Reading back pixels from the OpenGL device can return an earlier frame. Under llvmpipe, right after a buffer swap, a read of a render target or of the window may come back before that frame's own draws have finished. Screenshot and lock-based tests then see stale content. Both read paths should always return what was drawn up to the moment of the call.

GlDevice::OnReadPixels binds the target's framebuffer to GL_READ_FRAMEBUFFER and then calls ReadPixels with BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. ReadWindowPixels does the same with framebuffer 0. Neither path waits for work that is still queued. In theory glReadPixels should be implicitly ordered after earlier commands. In practice, llvmpipe after a swap can hand back the previous frame's contents, so the read does not match the draws that were issued. The fix is to call m_gl.Finish() after binding the read framebuffer and before ReadPixels, in both functions. A lighter choice would be a fence or a plain Flush. Flush does not guarantee completion, though, and since a readback stalls on the GPU anyway, Finish costs little here and keeps the code simple.

Nothing else in these paths needs to change. The pack alignment, formats and the bottom-up conversion stay as they are. A good test draws a distinct colour in each of several frames, swapping between them, and after each draw reads back through both OnReadPixels and ReadWindowPixels. The test should check that the colour read matches the current frame and never the one before it.